Loading many rows into a PostgreSQL table through the ODBC connection means one INSERT per row. That costs a round trip each and a lot of server work. Users want a bulk copy into a table in the server's fast bulk form. Its rows should be committed all together or not at all. Where such a copy cannot behave as INSERTs would, it should be refused.

Today the backend interface offers only statements, procedures and scripts. Nothing streams rows in bulk. PostgreSQL's ODBC driver cannot carry the server's COPY, so the rows have to go through libpq on a session of their own. I add a virtual `bulkCopy` on the backend that returns null by default, so the SQLite backend needs no change. The ODBC backend overrides it only for PostgreSQL when no transaction is open. It keeps the connection string it handed the driver, plus its server timeout. Both go to a new `openPostgresCopy` declared here. That function translates the psqlODBC string into libpq settings without ServerTimeout, and bounds each wait by the given seconds. Past the bound it ends the server process and closes the session.

It returns null when a setting cannot be carried over, such as a DSN or a driver-only option. It also returns null for a table an INSERT would reach differently: a view, rules, row security, or an identity column GENERATED ALWAYS. Tests should cover the following. A plain or partitioned table is offered a copy. A view, a ruled table, a table with row security, an identity table and a missing table are refused. A copy is refused inside an open transaction or with an extra driver option. A copy dropped unfinished, or one whose finish fails on a duplicate key, leaves no rows, and after that failure outcomeUnknown is false.